The global regression step in the landmark fitter is slow. For each feature it reads a leaf's weight row, and those rows are spread across a large weights table that is usually no longer in cache by the time this step runs. Each row read stalls on memory. The step should run faster, and its numeric results must stay exactly the same.

In globalRegression, the loop over features.cols() looks up a row of weights through the leaf index in features.intAt(0, j). It then adds that row's outputs floats into sums, taking the features in order. The comment there says each displacement adds its terms in feature order, so I must not reorder or split the accumulation, because that would change the float rounding. The access pattern is data-dependent and scattered, so the hardware prefetcher cannot predict it, and every iteration waits on a cold row. Since the leaf indices are already known in features, I can ask for the row a fixed number of leaves ahead while the current one is summed.

I'll add a small helper that issues _mm_prefetch with the T0 hint for every 16 floats of a row. That is 64 bytes per cache line, which probably matches the targets. I'll prefetch four leaves ahead. The bounds guard j + 4 < cols keeps the lookahead from reading past the last feature. A prefetch itself never faults, but the index read has to stay in range. The arithmetic is untouched, so a test should confirm the output matches the previous output bit for bit, including when the feature count is four or fewer. The xmmintrin include ties this to x86, so non-x86 builds still need a look.